Listing the sections of an INI document, or the keys in one section, gets slow as the lists grow. Each name is compared against every name already collected, so the cost is quadratic. That hurts in practice: a macro section holds over a hundred keys and is listed on every encode. The listings should run in linear time and give exactly the same results as now: first occurrence wins, ASCII case is ignored, and original order and spelling are kept.

Right now `IniDocument::sectionNames` and `IniDocument::entries` both deduplicate with `std::none_of` over the output vector, calling `sameName` on every name already kept. Every new name is checked against all earlier ones, which is quadratic in the number of entries. `sameName` also walks both strings character by character through `asciiLower`. With over a hundred keys in a macro section, and the listing running on every encode, that cost adds up. A hash set fixes it, but `sameName` is case-insensitive and `std::unordered_set<std::string>` is not. So I fold each name to ASCII lowercase once, with `std::transform` and `asciiLower`, and store the folded copy.

I could have written a custom case-insensitive hash and equality for the set. Storing a folded key is simpler, and it matches `sameName` exactly as long as both rely on `asciiLower`. I'll put this in a small helper class whose `isFirst` reports whether a name is new, so the two call sites read the same. The output still keeps the first spelling seen, in order, because only the set holds the folded form. Empty names fold to an empty string and dedupe like any other name. Tests should cover duplicates that differ only in case, where the first spelling and its value are kept, and that order is preserved.